A group of stored-together requests, such as several setlkwnr invokes arriving at once, cannot end the connection today. When one of them gets a fatal answer, for example because no hello came first, the connection should close after that answer, and the requests after it should get no response. The single-request path already works this way.

Today handleGroup takes only the list of requests and returns their responses. It has no way to tell the caller that the connection must end. handle() does have this: a close flag that marks a fatal response. The group path lacks that. A group that arrives before hello therefore gets an answer for every request, when it should get one fatal answer and then a closed connection. I will give handleGroup the same bool* close out-parameter that handle() has. The group stops at the first fatal response, so that response is the last in the returned list. The caller then closes just as it does for a single request.

I will also change query() to take the class name, query name and already-read args. The new member table probably resolves these before the call, so query() should not read them from the request map a second time. Call sites of handleGroup need updating, probably the connection loop.

A test should send three setlkwnr invokes before hello. It should check that close is set and that there is exactly one response, with the NoHello error number.